Errors are reported in several unrelated shapes. The drawing-file loader and the DXF reader report through a DXF-specific error type. Session lookups and the script parser hand back a bare message string. Module loading does the same. Callers that chain these steps have to translate between the shapes, and a refusal from one layer cannot be passed straight up through another. I want one common error type shared by the whole project, with the DXF load path reporting through it like everything else, and with no change to what any message says.

In this file the Loader keeps a reference to a dxf::Error for its caller, plus its own dxf::Error entityError_ for the first entity fault. It records entityErrorAt_ against kNoError as the plan that fault stands before. recordIsHeld and commit each build a throwaway dxf::Error named ignored when they call recordItemsFromTags: they probe or rebuild stored items and do not care why a record is refused. loadDrawingFile takes the caller's error and gives it to the Loader and on to dxf::readDocumentFile. Because that type lives under dxf, the session code that calls the loader cannot use the same object it uses for label resolution, which works on plain strings.

The fix is to move the error type into a shared text namespace and use text::Error here in each of those places. Every use in this file reads or writes the same shape that the reader fills in: the fuzz harness reads error.message, and the session now writes error.message. So the swap is only a change of type name, not of behaviour. I could keep dxf::Error as an alias of the new type, but I would rather not. It would leave two names for one thing, and the declarations in the loader and saver headers, TagReader, DocumentParser and the tests would keep drifting. I will change all of them together. recordItemsFromTags and the other helpers that take an error also need a check, so they agree with the new type.

Tests should show that a load which fails still sets error.message and leaves drawing untouched. They should also show that the first entity fault, not a later one, is the one reported. The reader tests should keep passing with text::Error in ReadResult, and the module-entry test should print error.text() on failure.